Multiple-choice answer options print their units with the number, but when an option's value is exactly one and the units are a plural word, the text reads wrongly, for example "1 boxes". Options with a value of one should use the singular form ("1 box", "1 party", "1 bus"). Symbols such as "%" or "km" must stay as they are.

At present `optionText` returns the bare number when there are no units and otherwise returns `qty(v, units)` exactly as given. Generators pass plural unit words such as "dollars" or "pupils", so any option whose value happens to be one reads as a plural. I want to fix this in one place, at option rendering, so I don't have to touch every generator or make callers pass singular and plural forms the way `plural(h1, "hour", "hours")` is called elsewhere. A small helper decides the form. It applies only when the value equals `Frac(1)`, the units are longer than three characters, contain only lowercase letters a to z, and end in 's'.

The length and letter checks keep "%", "km", "km/h" and other symbols unchanged. The helper then strips a suffix: "ies" becomes "y", "ves" becomes "f", the sibilant endings "xes", "ses", "ches" and "shes" drop "es", and anything else drops only the final 's'. These rules are heuristics. Irregular words such as "people" are left alone because they don't end in 's'. Words like "knives" would come out wrong, but I'll accept that. Tests should check that "boxes", "parties" and "dollars" become singular at one, that values of two or one half keep the plural, and that "%" and "km" never change.